The formats listing still marks MPEG video and MPEG audio as "to come" and always shows them with no read or write support. The codecs command also leaves them out when no formats are named. Now that the library handles these formats, that output is wrong. Both commands should report MPEG video and audio like every other format, based on what the library actually does.

Right now `RunFormats` asks `FormatPending(f.id)`, which is hard-wired to ids 11 and 18, the MPEG video and audio entries. For a pending format it forces both `reads` and `writes` to false and adds "; to come" after the description. `RunCodecs` builds its default list from every format that has a `writeExt`, and it also skips pending ones. The only reason for this special case was that the library had no module for those formats. With the module in place, the flag only hides real capability. Rather than editing the id list down to nothing, I am removing `FormatPending` completely, both its declaration and its definition beside `FormatByWord`. A check that can never be true would just invite stale edits later.

The writer check stays in place. `writes` is still worked out by asking `ZeloGetFileFmtID` about a dummy name built from `writeExt` and comparing the answer to `f.id`. If the library resolves an MPEG extension to some other id, the table will still show "no", which is the honest answer. The printf loses one `%s` because the pending suffix goes away. I still need to search for any other callers of `FormatPending` so the build stays clean. A test should check that ids 11 and 18 appear with the library's real read and write answers and with no "to come" text, and that the default codecs run includes them when they have a write extension.